The emulator program (tarnis-emulator) has no way to report which version it is. Users and maintainers need to ask it for its version with the usual --version option, the way tarnisctl does, so that bug reports and deployments can name the exact build.

Right now main sets the application name to "tarnis-emulator" and builds a QCommandLineParser through AddOptions. That function registers the help option and the emulator-specific options such as port and factory, and main then calls process. There is no version option, and no application version is ever set, so Qt has nothing to print. The project already keeps the version string as tarnis::kProgramVersion in platform/program_version.h, and tarnisctl's hand-written --version check now prints it. I want the emulator to read from that same constant instead of keeping its own literal, so the two programs cannot drift apart.

Since the emulator already uses QCommandLineParser, I don't need to parse the flag by hand. I call addVersionOption next to addHelpOption and set QCoreApplication::setApplicationVersion from kProgramVersion via QString::fromLatin1 before process runs. Qt then handles the option, probably including -v, and exits. A test should check that --version prints the name and the shared version and exits cleanly without starting the PTY server.